When an interlaced PNG claims a huge size but its data holds only a few rows, restarting the read clears the whole image. That clear touches every row of the claimed size, which costs time and memory for rows that were never written. Restarting the read should cost only what the file's data actually wrote, so pictures claimed far larger than their data stay cheap to load.

Today TPNGRowWriter::Clear walks every row from 0 up to the smaller of the layout height and the bitmap height, and zeroes the colour scanline and any alpha scanline of each. A restart of the read happens when the read is begun again, for example by the library itself after measuring the data as it goes. On a picture that claims tens of thousands of rows but proves one, every GetScanline and memset in that loop past that one row is wasted. When the bitmap is backed by a temporary file, the clear probably also writes out pages that would otherwise stay holes. Rows that no pass wrote are blank already, so there is no need to touch them.

My plan is to keep, for each of the seven passes, one past the highest row Write stored. Write already returns early for rows past the bitmap's height, so I record the row only after that check. That way Clear never touches a row the bitmap lacks. Clear then maps each written pass row to y = y0 + row·dy, zeroes that scanline and its alpha, and resets the counts. Some rows will be zeroed more than once, which is harmless. A test should restart the read of a huge interlaced PNG with junk after its stream, and check that the time and disk it costs stay small.